Two test files each define their own copy of the event-loop stall measuring helper, and the copies have already drifted apart. One also records when the longest stall ended. We want a single shared helper so both tests measure responsiveness the same way and fixes land in one place.

In this test file, StallMeter lives in an anonymous namespace. It fires a 1 ms QTimer, reads an elapsed-clock timestamp on each tick, and keeps the largest gap between consecutive ticks. stop() returns that gap in milliseconds. The other test file holds a near-identical copy that also records longestEnd_ and exposes longestAt(), the seconds from start() to the end of the worst stall. Keeping two copies means any fix to the measurement has to be made twice, and they already disagree.

I'll move the class into a shared StallMeter.h and include it from both tests. The shared version has to be the superset, with longestAt(), because the other file probably calls it. This file does not need that method and can ignore it. The header also needs the QTimer and QElapsedTimer includes, plus algorithm if std::max stays. The class must compile outside an anonymous namespace without clashing, which probably means putting it in its own namespace or marking everything inline. The reset in start() and the millisecond conversion in stop() must stay the same, so the existing thresholds in both tests remain valid.